The export job's setting for how much of the timeline a pass prepares voices for at a time is called a "slice" length, and so is everything built on it. The mixer, though, also mixes in time slices of its own, so "slice" now means two things. A reader of the code or of the streamed-export test can't tell whether a number is the mix's slice or the span of voices held at once. The wanted outcome is for the held span to be called a window throughout: the job field, the default constant, the voice holder and the test. Behaviour stays the same.

Today ExportJob carries sliceSeconds, with 0 meaning the default. The job hands it to ExportVoices, which falls back to kExportSliceSeconds (10.0) when the value is not above 0 and reports it through SliceSeconds(). The AAF run passes the field on to its voices as well. The wav export's own header, meanwhile, already describes voices mixing in slices on every core, taken a window of slices at a time. So the holder's "slice" is really that window, and the streamed-export test's comment about "a slice (the grid's smallest, 1.4 s)" mixes the two ideas up.

I am renaming instead of adding a second, separately named setting. There is only one quantity here: how much of the timeline a round of preparing covers. The fix is to make its name match what it is. The field becomes windowSeconds, and the constant becomes kExportWindowSeconds with the same 10.0 value. The ExportVoices parameter, member and accessor become windowSeconds, windowSeconds_ and WindowSeconds(). The header prose in export_voices.h now speaks of a window or two held instead of a slice or two. The fallback rule, not above 0 giving the default, stays exactly as it is. Every reader of the old names has to move with them: the AAF run's constructor, the wav passes, and probably anything else that sets job.sliceSeconds, which I still need to check across the project.

In the test, the Run parameter and both job assignments take the new name. The opening comment then says the export's window and the streaming one may both vary. The sliced run still asks for 0.5 s, and I will describe it as a window that here covers a single slice of the grid (1.4 s). What the test pins down does not change. A streamed export with a 3 s streaming window at 20 s, prepared a small window at a time, still writes the same files, sample for sample, as an export with every voice held whole. That equality is what shows the rename altered nothing.